The window title (control 2102) and the label over the result list (2104) do not always show the window's own background behind them. If a label paints before the window has painted, or after it has been moved or resized since the window's last paint, it shows the wrong strip of the skin or no skin at all. Labels must blend into the window in every shipped layout, whatever the paint order.

Today `PaintBackground`, for a frame with `kPaintParentBackground`, draws `dcBackground` whenever it is non-null. It never checks whether that copy was taken at the label's current place and size, so a moved label shows another part of the parent. With no kept copy it calls `CaptureFromParent`. That function renders the parent with `DrawWindowBackground` into a transparent image sized without the device pixel ratio. For a skinned parent this reruns the parent's whole paint, which refreshes every sibling's capture in the middle of this label's paint. The transparent fill also differs from the parent's surface, which is black where nothing is drawn. I could drop the kept copy and always capture, but then every label paint would rerun the window's paint.

Instead I remember which window the copy came from and the rectangle it covered, in `hCapturedFrom` (a `QPointer`) and `rcCaptured`. I use `dcBackground` only when that rectangle still equals the label's position in that window and its size. When the parent is itself a `CBasicPropertyFrame`, I have it paint its layers straight into the capture through its own `PaintBackground`, translated to the label's offset. The capture is sized by the device pixel ratio and filled black. `CaptureParentBackground` must record the new fields. The header comment should say the copy serves only while the label keeps that place and size. The test covers each shipped layout and the three orders: window first, label first, and label moved after the window's paint. It clears the label text and compares the label's grab with the window's `pImage` at the label's geometry.